The link conversation class exposes more than its callers should touch and forgets the connected controller inconsistently. After the line hangs up, the password is still reported as checked, although a new line may carry another controller. Open, Close and the hang-up each reset that state in their own way. The "a controller answers" notice is decided in two places. The raw-answer signal, the held-controllers accessor and the write-time estimate are public without needing to be. Wanted: one consistent forgetting on every new line or none, one place that announces answering, and a narrower public surface. The resume tests' repeated cut-write setup should also be shared.

Today `Open` sets `configRead_` from `configKnown`, clears `passChecked_` and `answering_`, opens the port itself, raises DTR and RTS, and then calls `StartWorker`. `Close` clears the same three flags. The `LinkLost` handler clears only `configRead_` and `answering_`, so `PasswordChecked()` stays true after a hang-up. I want one private routine that puts all three flags in the "nothing known" state, taking whether the project already holds the configuration, and I want all three paths to call it. That fixes the hang-up case as a side effect.

The port opening in `Open` goes away on the assumption that `StartWorker` already opens the port and raises its control lines. That needs a look before I rely on it, or the port ends up never opened or opened twice.

The answering check is duplicated in `HandleDone` (a status-sized answer to a raw request) and `HandleStatusAnswer` (a valid status). Both guard on `answering_` and emit `Answering`. A small helper that sets the flag and emits only the first time keeps the notice single. Both call sites then keep only their own condition.

`RawAnswer` is emitted only from `HandleDone`. The `SendRaw` comment should then say the answer is logged, which probably means logging happens elsewhere. I still need to check that nothing connects to `RawAnswer` and that `Held()` has no remaining users. `WriteSeconds` is used only by the write planning, so it belongs next to `PlannedList` among the private helpers. Any bench that calls it would have to change.

In the window tests, the cut-write sequence and the emulator restart serving the dumped state are copied between two tests. Three fixture helpers fit them: cut the write, take the held state, serve a state.

A test should pin that `PasswordChecked()` is false after an unplug. It should also pin that `Answering` fires once per opened port even when both a raw status and a polled status arrive.